When a save slot file exists but cannot be read, the player is told the slot is empty, which is wrong: the menu shows a date for it. A failed restart is also dropped without a word. Each of these cases needs its own message in every supported language, saying why the slot failed: it is not a save, it is cut short, it is damaged, or it cannot be read at all. The shader and startup screens need a few new texts too. The language test should require all of these, so that no translation can go missing or carry the wrong placeholders.

This test holds two things. The first is the list of text ids that every language file must contain. The second is a map from the formatted ids to the kinds of arguments their placeholders take. The emulation side is about to report a slot load by its cause. That means new texts for a slot that is not a save, one that is cut short, one that is damaged, and one that is simply unreadable, plus a message for a restart that fails. The shader work also brings a message about an unguarded shader, a startup label for the shader line, and a startup notice for the same case. If these ids are missing from the list, a language could lack them and the test would still pass.

The ids go into the existing list in the alphabetical places the list already keeps. The four slot refusal texts are formatted with the slot number, like msg.slot_failed, so each gets a single int argument. The restart failure is plain text and appears only in the list. The shader message and the startup notice each take one string, probably the shader's name. They get one string argument each. The startup label takes no argument.

I am not changing how the test checks placeholders. It only needs the new entries. The language files themselves still need the texts in every language, with matching placeholders, or this test fails. A separate menu test also checks that the slot answers and the restart failure fit on one line of the status line in every language, so the translations must stay short. What this test has to pin down is that each new id exists everywhere and that its placeholders match exactly the kinds given here.